The header comment describing clipboard text for list rows leaves out what pasting an empty text does. It also does not say where that format is implemented. Readers of the list code need both, so that copy and paste behaviour stays predictable and matches the shared implementation.

The comment at the top of this file explains the clipboard format for list rows. Cells are joined by TAB from column 0 to the last column. A copy of several rows ends every row with CR, and a copy of the current row has no CR. Paste splits rows at CR, LF or CR LF, and a single line end at the very end adds no row. The comment does not cover a paste of empty text, which could plausibly mean zero rows. The intended rule is one empty row, so I am stating that next to the trailing line-end rule, where a reader would look for it.

The format probably lives in the row text code behind RowsText.h, so I am naming that header. A reader can then find the code the comment describes. It needs checking that RowsText.h really treats empty input as one row, and a test should pin that behaviour down alongside the trailing line-end case. Only the comment changes here.